Several places in the platform code read a REG_DWORD registry value the same way, each with its own copy of the query, type check and size check. They should share one registry helper so that the check stays the same everywhere and fixes happen in one place.

Today `consoleValue` opens the console key and then calls RegQueryValueExW itself. It rejects the value if the call fails, if the type is not REG_DWORD, or if the returned size is not sizeof(DWORD), and returns std::nullopt in each of those cases. The same sequence is repeated in `readDword` in the registry detail code, in `dwordValue` in the ZRN HAL, and in `ReadDword` in the scanner. Some copies return an optional and some return 0, but the checks are identical. I am moving the check into a `queryDwordValue` in the registry values header. It returns std::optional<DWORD>, because that fits callers like `consoleValue` that must tell an absent value apart from a zero. Callers that want zero just add `.value_or(0)`.

In this file `consoleValue` should behave exactly as before: it still returns nullopt when the key cannot be opened, and now also when the helper rejects the value. The other copies should be deleted and their callers switched over. A test should cover four cases: a valid DWORD, a missing value, a REG_SZ value, and a value of the wrong size. The wrong size probably needs a REG_BINARY of the wrong length or a similar setup.